Window captions are hard-coded string literals, and each window's constructor or call site passes its own. The same window name and caption live in separate places and can drift apart. Every window should get its title from one shared table keyed by the window's name, so a caption is defined once.

Right now the SetupWindow constructor takes a name and a separate caption QString and calls setWindowTitle with that caption. Every subclass, and whoever builds it, supplies a literal. SigGenWindow and EepromWindow do the same with a const char* caption, and the graph and files dialogs call setWindowTitle with QStringLiteral text directly. Because the object name already identifies the window, the caption is redundant data that can get out of step with the window table. I'll drop the caption parameter from SetupWindow and use WindowCaption(name) from core/WindowTable, converted with QString::fromUtf8. The header comment will note that the caption now comes from the window's table row.

Every SetupWindow subclass still passing a caption has to change. I don't need to look at which ones do, because the compiler will catch them. The same pattern applies to the sig-gen, graph and files windows. A test should check that each window's windowTitle() equals WindowCaption(objectName()), and that the lookup succeeds for every name used. UTF-8 decoding matters if any caption is non-ASCII.